When the runtime opens the same packed file twice, it gets the same handle back both times. The two opens share one read position, so reads through one move the other. Closing either one drops the loaded bytes and invalidates the other, which is still in use. Real files do not behave this way. Every open of a packed name should act like a separate handle to a real file, with its own position and its own close. The file's bytes should still be read from the pack only once and freed when the last open is closed. Virtual handle values must also never be able to equal a real handle.

Today an entry has exactly one virtual handle. FindEntry gives it kVirtualHandleBase plus the entry's serial on the first open and returns that same entry->handle on every later open. The read position, the loaded bytes and the load state all live on VfsEntry. CloseHandle erases the handle from open_, clears and shrinks the data, resets the position and zeroes entry->handle. A second open therefore reads from wherever the first one left off. After the first close, the second caller's handle is no longer in open_, so its reads go to the real ReadFile. LoadEntryData also has to check `entry->handle == handle` to detect a close that happened during the unlocked pack read.

There is a second issue with the handle values. Base plus serial can be any number from 65536 upward, and a real kernel handle in that range could match one of ours while it is open. Real kernel handles are multiples of 4, so if every virtual handle has low bits equal to 1, the two sets can never meet. MayBeVirtual can then reject anything that lacks the tag, is below the base, or is above 0x7FFFFFFF, without touching the tables. The upper bound keeps the handle positive when it is read as a signed 32-bit value.

My plan is to give each open its own Stream object. A Stream holds a shared_ptr to its entry, its own position, its own load state, and a shared_ptr to const FileBytes. The entry keeps only a weak_ptr to the bytes. I could instead keep a reference count on the entry and a map of per-handle positions, but the weak_ptr approach gives "loaded once, freed at the last close" with no extra bookkeeping. It also moves the actual free outside the lock: CloseHandle moves the stream out of open_, and the stream is destroyed after the lock_guard has gone. A failed load now belongs to the stream that hit it, and a later stream can still try again.

LoadEntryData changes in three ways. First, a stream that is already loaded returns 1. Second, a stream whose entry still has live bytes just takes them without reading the pack. Third, after an unlocked read, the stream stores its bytes only if no other stream got there first; otherwise it takes the stored ones, so two concurrent loaders end up sharing one buffer. ReadFile no longer needs to recheck the load after EnsureLoaded, because a stream's data cannot disappear while that stream is alive. It reads the size from stream->data. SetFilePointer's end-relative seek uses stream->entry->size. A stream opened before an unmount still holds its entry, so it stays readable until it is closed.

Handles come from a counter: kFirstVirtualHandle plus 4 times nextOpen_, wrapping at kHandleSlots, and skipping any handle that is still in open_ so that a long-lived stream keeps its number. Serials disappear entirely, so the mount limit becomes a check of records.size() against kMaxEntries minus entries_.size(). FindEntry builds the stream before taking the lock so that the allocation stays outside it. The header also has to change: VfsEntry loses serial, handle, load and position, and its data becomes a weak_ptr; the new constants need defining; and the comments describing handles and streams need rewriting.

Tests should check the following. The first handle equals kFirstVirtualHandle. Two opens return different handles but cause only one pack load, and each keeps its own position under interleaved reads and seeks. Closing one stream leaves the other readable and the entry's weak data unexpired, and the last close expires it. Reopening afterwards starts at position 0 with a new load and a new handle. A stream that loaded before its pack became unreadable keeps its bytes. The threaded test should hold one shared name open from several readers at once.